The helper `insertQuietly` in `TMainFrame` is a thin wrapper with four callers: `noiseSeen`, `readAgainLast`, `insertCheckIfDue` and `readAgainSuspect`. It hides from each of them that the send queue's change event is muted while commands go in. The wanted outcome is that the helper and its declaration are gone. Each of these paths should visibly do its own quiet insert, so that a reader sees where `OnChange` is held back. The behaviour must stay exactly as it is: the same commands at the same positions, no change event fired during the insert, and the handler restored afterwards.

Today `insertQuietly(at, commands)` clamps `at` to `SendQueue->Count()`. It swaps `SendQueue->OnChange` out with `std::exchange`, inserts each command at `at + i`, then puts the handler back. The header comment explains why: the next command goes out when the link is ready, not at once. That reason is the whole point of these four call sites, and I want it visible at each one rather than behind a name. So I fold the body back into each caller and drop the declaration and its comment from the class.

`noiseSeen` and `readAgainSuspect` insert a list at an arbitrary position. They keep the clamp with `std::min` and the loop, and `readAgainSuspect` loops over `reads`. `readAgainLast` and `insertCheckIfDue` always insert one command at position 0. There the clamp is a no-op, since the minimum of 0 and a count is 0. They reduce to a single `Insert(0, …)` between taking and restoring the handler. In `insertCheckIfDue`, `checkInFlight_` is still set after the insert, as now. The early returns stay untouched. In `noiseSeen` and `readAgainSuspect` these include the `!SendQueue->OnChange` check, which runs before the handler is exchanged. The `startQuietGap` call in `readAgainSuspect` still comes before the insert.

The risk in inlining is getting one copy wrong. Examples are forgetting to restore the handler, losing the clamp on a path where `at` can exceed the queue length, or looping over the wrong list. A test should pin down four things: `noiseSeen` and `readAgainSuspect` with `at` beyond `Count()` append at the end in order; inserts at 0 land at the front; the change handler is not invoked during any of these inserts; and the handler is the same one afterwards. The other class-level edits in this batch belong to a separate file, and I leave them aside here.